Converting a raw file that holds only its 8000-byte header and no whole group of samples should succeed quietly instead of looking broken or staying silent. The wanted result is an exit code of 0, an exchange file for each active channel reported as holding 0 records, a progress bar that shows 100.0% (0/0) and has its line cleared, and then a warning naming the file. The warning should say it holds no whole group of samples and that the exchange files are empty. A user who converts a truncated or aborted recording should be told plainly why the output is empty.

The CLI test fixture builds `road.KVT` as an 8000-byte header followed by sample data. It also writes odd companion files, but nothing that has a valid header and no samples at all. So the tests never cover what `convert` does when the file holds zero whole groups. I want a fixture made from just the first 8000 bytes of `road`. That gives a header the reader accepts, with both channels active, and nothing after it.

The expected behaviour is that the conversion still counts as a success. The stdout report keeps its usual shape: "Converted 0 groups of 2 active channels", then one line per exchange file, each with 0 records. Refusing with a nonzero exit would be wrong: the header is well formed, and an empty exchange file is an honest result. The user does still deserve a warning, so it goes to stderr with the "vorlix-cli: warning:" prefix. It quotes the file name and the 8000-byte size, and it says the exchange files are empty.

The subtle part is the progress bar on a terminal. With zero total, a naive percentage divides zero by zero and would print NaN or skip the bar entirely. I want the bar drawn full, with hashes and "100.0% (0/0)". The line must then be cleared with the usual carriage return and erase sequence before the warning is printed, so the warning does not land on a half-drawn bar line. The comment above the export and convert test should say this ordering outright: the line is cleared when the job is done, before any warning. The case belongs in that test's table, with the terminal flag set so the bar is actually drawn.

The reader, the converter and the progress code also need a look. The reader must return zero groups for a header-only file rather than an error. The converter must still create both output files and pass a total of 0 to the progress bar. The progress bar must treat a zero total as complete. Where exactly the warning is raised, after the bar finishes, depends on how the convert command is structured, and I still need to check that.

Three cases also come out of the test tables: `info long.KVT --segment -1`, `spectrum road.KVT --csv` and `export road.KVT --segment 1`. I am not claiming here what those commands now do. I need to check whether the option handling for those commands changes alongside this work and whether those cases are covered elsewhere. The remaining rows around them, such as the negative-segment and `--signal` refusals, stay as they are.

The test should pin down the exact stdout text, exit code 0 and the full stderr stream. That means the full bar, the 0/0 count, the clearing sequence and then the warning, in that order. Matching the whole stream byte for byte is what catches a missing clear, a NaN percentage or the warning being printed before the bar.